A program that polls modules without windows and publishes their values has to announce each module (address, type, model, channels, unit) before that module's first read. Today the turn only builds that description while recording a trend. Expose it on its own so the announcement can be made.

Right now EditorTurn::RecordTrend fills in a ModuleValues inline. It sets the address from HexByte(storedAddress), along with moduleTypeId, modelLabel, TrendChannels() and TrendUnit(), and then adds the values and texts of the read. A gateway-style program that announces modules before the first read cannot get that description without recording a trend. It would also have to copy the field list, and that copy could drift away from what the reads actually report.

I'll move the descriptive part into a const Describe() that returns ModuleValues with no values. RecordTrend then starts from Describe() and sets values and texts on top, so a single place decides what a module looks like. Turn subclasses that override TrendChannels or TrendUnit are probably picked up through the same calls, so the description follows them too. The header needs the declaration and a comment saying it carries no values. A test should check that Describe() matches the descriptive fields of a recorded read and leaves values and texts empty.